Instrument tables often grow after they are finished: someone exports X at whole steps of 2 mA, then adds the in-between points at the bottom with three decimals, such as 1.250. A value like 1.250 under whole X values looks a lot like a point used as a thousands separator. The program already refuses tables with decimal commas or thousands separators. We need to be sure it does not also refuse this honest kind of table. Tab, semicolon and comma exports of it should all be read and give the same translated table.

The test file already runs each family of tables through several export styles. Each export records the cause text it expects the program to print, or an empty string when the table should be read. The whole-readings family covers the refusal side: one of its exports is refused because line 3 holds 4.637, which the program reads as a point for thousands. No family covers the opposite case, where three-decimal X values are real decimals. It gets hard when they come only after a run of whole X values and are out of order. Whatever heuristic decides that a point marks thousands could probably fire here. Nothing pins that down today, so I want a family that does.

I'll add a family of its own rather than another export in the whole-readings family, because its X values differ. The first eleven points are X = 0 to 20 in steps of 2, written with std::to_string so they carry no decimal point. The points after them are 1.25 up to 19.25 in steps of 2, printed with exactly three decimals so they look like thousands groups. Y is a whole reading, 500 plus 18500 times the square root of X/20, so it runs from 500 to 19000 and some readings reach 1000 or more. Deriving Y from the actual X keeps the curve monotonic in X even though the file order is not. The family reuses the whole-readings answers: "1", "0", "0", "20", "20000", with a top reading of "19000".

There are three exports: tab, semicolons and commas. All expect an empty cause, meaning the table is read. The comma export matters most, because there the comma separates fields and the point really is the decimal point. The test should show that each export gives the same translated table as the clean tab export on every instrument, and that no thousands-separator refusal appears.